Thin convex fills under a pixel across still put down ink that depends on where they lie between rows of pixel centres. A flattened polygon of many points on a flat ellipse 0.3 to 0.8 px across and 40 long comes out anywhere from 0.80 to 1.23 of its area's ink. Upright and flat half-pixel ellipses are allowed to be 13% off in the tests. Fill ink for these shapes should stay within 5% of their area wherever they lie, and the thin-ink tests should hold it to that.

The thin-fill path builds an inner outline for a convex shape whose band is a fringe wide. Each corner holds the inner outline in along its bisector by about half a fringe, and each segment's line, set by how far the shape reaches across from it, cuts the outline further. On a flat polygon with many points near the ends, this goes wrong in two ways. A corner near an end, tilted along the shape, reaches along its bisector to the far end, as a pointed end's corner would. Meanwhile the lines of the thin sides furthest from the middle cut the outline short across the shape. What is left is a sliver in the middle, so the plateau is far narrower than the shape, and the ink swings with the sub-pixel offset.

The width walk is where I want the fix. Today `BisectorsAndWidths` records only the bisector reach and the whole reach across from each segment. I am folding it into one walk that can also fill the width over each segment's slab plus woff either side, using the shape's height over the segment being concave along it. Where the whole shape reaches less than a given `least` across, that reach is taken as the width outright, so the slab walk is skipped for thin segments. `vgThinAcross` gains that `least` argument, and the scratch gains a per-segment bulge beyond the mean width. The inner outline can then stop letting the far-off thin sides and tilted end corners clip it down. I could simply flatten curves into more points or leave the loose tolerances, but the new test holds polygons of up to 500 points to the same 0.05. This is a geometric cut in the outline, not a sampling problem.

In this test file I add a test for flat polygons of 16, 64 and 500 points on ellipses 0.3, 0.5 and 0.8 px across and 40 long, at ratios 1 and 2. Each shape is placed at each of four quarter-pixel offsets between rows of pixel centres. The expected ink comes from the shoelace area of the very points drawn, scaled by ratio squared, 255 and `kAlpha`. It is compared with the summed 255 minus red over the image, to within 0.05. Computing the area from the drawn points matters: comparing against the ideal ellipse would mix polygon error into a test about the fringe.

The upright-ellipse test drops its 0.13 allowance below 0.6 px to a flat 0.05. I am rewriting its comment to say the flattened half-pixel outline keeps 8 to 12 points, and to describe how the side lines and pointed ends used to cut it short.

For the curves test I raise the share that must fall within a tenth from 5/6 to 7/8. The comments will name what is left outside:
- an ellipse 0.43 px across and 30 long, which flattens to 4 points, a rhombus whose inner outline is bounded by straight lines and is cut short towards its ends (0.69 upright);
- circles 1.6 to 2.1 px across that flatten to octagons, judged against cairo's ink for a true circle (0.90);
- dots about a pixel across, whose ink moves with position as any disc's does under a fringe-wide ramp.

I want those reasons written down so the 7/8 figure is not a mystery later.

Alongside this, the convex-fringe test for widths across should check the new `least` path. With the threshold set to a fringe, every segment whose whole reach falls under it should get max(0, whole), and the rest should still match the every-edge reference. That pins down the skip-ahead walk, whose index bookkeeping across skipped runs is the easiest part to get wrong.